The GTK test helper that simulates a user picking an item only works on drop-down lists. Tests also need to act as the user on tab controls and sliders, picking a tab or dragging to a value. That way they can check that user changes, unlike the program's own changes, send WM_NOTIFY or WM_HSCROLL to the dialog.

Today PLAT_GtkTestPickItem takes the control's impl and only acts when `c->inner` is a GtkComboBox, calling gtk_combo_box_set_active. For any other control it does nothing. A tab control or trackbar is probably a bare notebook or range widget with no separate inner widget, so `inner` is likely null and the helper can't reach it. I'll pick the target widget as `inner` when there is one, otherwise the impl's own `widget`, and keep it null when there is no control at all. Then I dispatch on the GTK type. A combo box gets set_active, a GtkNotebook gets set_current_page, and a GtkRange gets set_value with the index used as the value. Setting the state on the widget itself should fire the same GTK signals a real click or drag would, so the control's user-change path runs.

The header comment needs to cover tabs and sliders too. A test should build tabs and a trackbar and make programmatic changes, then check that those produce no notify or scroll. Picking tab 2 should give exactly one WM_NOTIFY, with code -551 and the tab's hwnd and id, and should select tab 2. Picking 70 on the slider should give exactly one WM_HSCROLL, with lParam set to the slider, and should leave the position at 70.